The "is this text plain ASCII?" check is written out separately in several places, and so is narrowing ASCII UTF-16 to bytes. Each copy handles signed chars and the 0x7F/0x80 bound on its own. We want one shared, tested definition for bytes and UTF-16 units, so the copies cannot drift apart.

Right now SurvivesCodePage936 takes a shortcut when every UTF-16 unit is below 0x80, and it does this with its own std::all_of lambda. Nearly the same test lives elsewhere: a byte version in the Qt text conversion and in IcuCodePage::ToUtf8, where a char has to be cast to unsigned char first, and hand-written loops that narrow UTF-16 to a std::string in ParseNumber and ConverterForCharset. I am moving all of them onto one core header with IsAscii overloads for string_view and u16string_view, plus NarrowedAscii, which returns an optional string. The header belongs in core because both app and platform code need it. In this file the call is a single line, and the algorithm include goes away.

One place needs care. ConverterForCharset also rejects a NUL unit, so after narrowing it has to check for '\0' itself. The test must cover the boundary exactly: 0x7F counts as ASCII and 0x80 does not. It also needs bytes at 0x80 and above, which are negative in a signed char, plus a full-width letter, a Chinese character after ASCII text, and the empty string.